The resize code and its tests and benchmarks do not follow the project's formatting style. Single-line "if (...) return ...;" statements, long lines packed past the column limit, and hand-wrapped expressions and initializer lists all need to be fixed. The sources should look the way the formatter produces them, with no change in behaviour, so that later diffs stay clean and reviewable.

In this file, ClassOf ends with a run of one-line guards such as "if (x > 5) return EResizeClass::Over5;". UyvyResizeGeometryIsSupported uses the same form for its early rejections and for the "nothing is read" early accept. The style we use puts the return on its own line under the condition, so each of those guards gets split. I keep the conditions exactly as they are. The comment about NaN ratios falling through to Upscale depends on every x > N comparison being false for NaN, so those comparisons must stay. The trailing "// nothing is read" comment stays attached to its return. I am not changing the logic, only the layout, because mixing the two would hide real edits in review.

The companion test and benchmark files get the same pass. That means reflowing long label concatenations and constructor initializer lists to the column limit, aligning the nested ternary chain in the test's ClassOf, putting one geometry per line in the Geometries() list, and aligning trailing comments in the dispatch table. Other sources in the module probably need a look too. Because nothing semantic changes, no new test is needed. The existing dispatch, packing and picture tests should still pass unchanged, and that is the check that the reformat altered nothing.